In the Win32 window class Tellun, the name `handle` means two different things: the accessor for the window's HWND and the member that processes messages. A private `control` member also hides the namespace-level `window::control`, so callers have to qualify it. The names should say plainly what each member does, and the class should stop shadowing the free function.

Right now Tellun has `handle() const`, which returns `m_window`, and a private overload `handle(UINT, WPARAM, LPARAM)` that `windowProc` forwards to inside its try block. Both share one name but do unrelated work. The private `control(std::string_view)` maps a control's name to its HWND via `m_controls[rowOf(window::control(name))]`. Because that member hides the namespace function, `paint()` and the member itself have to write `window::control`.

I'm renaming the accessor to `hwnd()`, the message handler to `onMessage`, and the lookup to `controlWindow`. After that, `paint()` and the lookup can call plain `control(...)`. I also need to update `windowProc`, `createControls` (the `m_focus` assignment), and every outside caller of the public `hwnd()`, which probably live elsewhere in the Win32 code and still need a check. Behaviour stays the same, so a successful build plus the existing startup and focus tests should cover it.